The minimum-phase tests, like other test files, do not follow the project's agreed formatting. Single-line function bodies sit on one line, the header under test is mixed into the other project includes instead of coming first, and line wrapping does not match the formatter's output. I want the file brought in line with the formatter so that format checks pass and later diffs show only real changes.

Today the test includes reflection/minimum_phase.h alphabetically among the support headers, below the system includes. The style we follow puts a file's own header first, in its own block, so it is checked for being self-contained. The helper theta keeps its body on one line, and the loop that computes largest_causal runs past the column limit. The formatter now wants short function bodies expanded onto their own lines and the overlong loop body wrapped under its for. The sibling filter-generation test has the same problems, with filt, phi and wrapped written on one line, plus one EXPECT_NEAR and one EXPECT_GT call split across two lines that now fit on one. So I am changing those tests together and will probably need to check the remaining test files too.

I am running the formatter rather than editing by hand, because hand edits tend to drift from its output. The change must only move whitespace and include order. Every expression, tolerance and loop bound, such as the 1e-15 threshold and the kN / 2 ranges, stays exactly as it is. I will confirm the tests still build and pass unchanged, and that a second formatter pass changes nothing. No new test is needed, since behaviour does not change.